The test sources and step code don't match the project's formatting rules. Include ordering and line wrapping differ from what the formatter produces, so any formatting check flags these files. Reformat the subject-assignment test so it is consistent with the rest of the tree. Behaviour must not change.

Today the subject-assignment test puts its own header, inbound/SubjectAssignmentStep.h, alone at the top with a blank line after it, ahead of gtest. The formatter's configuration probably doesn't give the main header special priority, so it wants that include merged into one sorted block after inbound/SmallSchool.h. The LARGO row in kGroups also packs four of its pairs onto one line and wraps only CLAVECURSO. That fits neither the one-line layout of the other rows nor the one-element-per-line layout the formatter uses when a row overflows. I'll put each pair of that row on its own line, keeping every key and value, including the ten-digit CLAVECURSO, exactly as it is.

The same rules apply to the courses-and-groups test, where the include moves and the trailing comments get realigned. They also apply to the step source, where the Group construction and the DbfTable::Open calls get rewrapped. This is whitespace and include ordering only. No test needs to change, and the existing tests should pass unchanged.